The header for the Run command and its timer also declares the input-folder scan and the two maintenance commands, Clear output folder and Re-process archive folder. Those are defined elsewhere, so this header no longer says what the code behind it provides. It should declare only the Run command, the timer tick and the first activation.

Today this header declares six entry points: `cmdRun_Click`, `ScanInputFolder`, `Timer1_Timer`, `Form_Activate`, `cmdClearOutput_Click` and `cmdReprocess_Click`. The maintenance source now includes its own `app/maintenance.h` and no longer pulls in this header or the scan header. The scan source also drops this header. So `cmdClearOutput_Click` and `cmdReprocess_Click` belong in the maintenance header, and `ScanInputFolder` probably belongs in a header beside the scan code. I still need to check where it lands. Keeping the stale declarations would leave two declarations of one function, and readers would be sent to the wrong place. I delete them here rather than forwarding them through an include, because that would only bring the coupling back.

Every caller that got those three functions through this header must now include their new homes. That likely means the view wiring, the timer code that calls the scan, and the tests, and each one needs checking. The maintenance commands keep their behaviour. `cmdReprocess_Click` still refuses an input folder that is also the archive folder, now through `CheckDistinctFolders`. A test should pin that message text and the `false` result. It should also pin that each header compiles on its own.